Extracting a large member that the archiver packed in independently deflated blocks with a block index still runs on a single core. It is either inflated whole or streamed through libzip, so most cores sit idle. Such members should be inflated in parallel, within the extraction's shared memory budget. If the index turns out to be wrong or a block is damaged, extraction must still produce the correct file or report the damage, and progress must count each byte only once.

Today inflateMember takes the libzip reader, the member, the output fd and the MemoryBudget. It inflates the member whole while the member and its packed bytes fit in what the budget has left, and streams through zlib otherwise. It has no way to read the archive by position, so I add an archiveFd parameter and run the parallel inflater over pread. The budget today only knows tryReserve, which is all or nothing. For blocks I want room for two blocks per core, or fewer when the budget is tight, down to a floor of two blocks, so I add reserveUpTo(most, least). The function also returns whether it went block by block, so callers and tests can tell which path it took.

The edge cases are the important part. With no index, fewer than two blocks, or no room for two blocks, it falls back to the existing path. If the blocks inflate badly, from a shifted index, a damaged block or a short read, I truncate fd back to empty and stream the member from the start. libzip then either reports the damage or shows the member is sound after all. A write failure is thrown at once. Progress must not be counted twice across the two tries. The callers need updating to pass archiveFd. The test should cover each of these cases and check the output bytes, the returned flag and the total bytes reported to advance.